The Bayes factor printed above the posterior plot is written differently from the same factor in the report's details table. A factor near 1.03e15 appears as "1,0 × 10¹⁵" in the picture but "1,03E+15" in the table. A picture placed beside the table should state the same figure the same way, at the same precision.

Right now the plots code has its own bayesFactorText. It takes a natural-log factor and returns an en dash when the value is not finite. It prints the factor plainly when its log10 lies strictly between -3 and 4, and otherwise as a one-decimal mantissa times a superscript power of ten, carrying 9.995 up to the next power. The report text has a separate formatter that takes a digit count and switches to exponent form from a million. So the two places disagree on both precision and notation.

The cleanest fix is not to patch this formatter to mimic the table. I will remove it, along with its declaration and its tests, and have both callers use one shared formatter (figure_text::bayesFactor, used in the report code with three digits). The posterior plot's call site still needs a look, as does whether the shared formatter keeps the en dash for a non-finite input. The superscript helper stays because powerOfTenText still needs it for tick labels. The test should pin the German picture's text for both a weak factor ("2,03") and a huge one ("1,03E+15").